The UTF-8 helpers don't match the project's formatting style. The switch in second_byte_allowed packs each case label and its return statement onto one line. The message built in describe_utf8_problem is wrapped at a different point than the formatter would choose. Please bring this code into line with the standard formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now second_byte_allowed puts each case on a single line, for example `case 0xE0: return second >= 0xA0 && second <= 0xBF;`, with the default on one line too. The repository's formatter probably doesn't allow short case labels on one line, so it wants each return on its own indented line under its label. In describe_utf8_problem, the second return breaks the concatenation before " bytes from index ". The formatter fills the first line further, to just before decimal(problem.valid_up_to). I'll apply exactly the layout the formatter produces rather than tuning its configuration. Loosening the config just to keep the compact case style would touch the whole project for a cosmetic preference.

The edit is whitespace only. The ranges for 0xE0, 0xED, 0xF0 and 0xF4, the is_continuation fallback, and the message text and order all stay exactly as they are. No new test is needed. The existing tests for overlong forms, surrogates, the U+10FFFF limit, and the incomplete and invalid messages should pass unchanged. A formatter check on this file should report nothing afterwards.